The data-grid helper source does not match the project's automatic formatting rules. Several short function bodies and switch cases are split across lines that the formatter would join. The `onTitleClick` connect call is also wrapped differently from how the formatter lays out a lambda argument. As a result, running the formatter produces spurious churn, and formatting checks fail. This file should be brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

Right now the file holds constructs the configured formatter rewrites. `DataGridModel::columnCount` and `gridModelOf` are one-statement functions spread over three lines. In `DataGridModel::data`, the `Qt::BackgroundRole` and `default` labels put their single return on the following line. In `onTitleClick`, the lambda passed to `QObject::connect` begins on the same line as the other arguments. The style evidently allows short functions and short case labels on a single line within the column limit, and it aligns a lambda argument differently. Since the tree-wide run touches other sources the same way (re-sorted includes, realigned trailing comments, rewrapped long string arguments), this file is simply one part of that sweep.

I could hand-tune these spots, or add formatter-off markers around them, but that defeats the point. The goal is for the formatter's output to become the checked-in text. So I apply exactly what it produces. That means joining the short bodies and case returns, and rewrapping the connect call so the lambda starts on its own continuation line. The lambda body stays the same: a `WaitCursor` held for the duration of `sort(column)`.

Nothing semantic changes. The conditions stay identical: `parent.isValid()` yields 0 columns, a null view yields nullptr, and an invalid colour yields an empty QVariant. No declarations, headers or callers need updates. There is nothing new to unit-test. The useful check is that the project builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.